When a server answers PWD with a reply that contains no readable directory, such as a bare "257 ", a download job stops. That is wrong when the requested path is absolute, because the working directory is not needed to reach the file. Such downloads should finish normally.

Today `printWorkingDirectory` fails with MalformedResponse whenever the 257 reply carries no usable path. The job layer probably treats that failure as fatal, even for a URL like /d/f.bin. For an absolute target, the job can just change into /d/, list the file and retrieve it, without ever knowing where it started. I intend to make the parsing more lenient so it reads unquoted and trailing paths. I do not want to pretend that an empty reply has a path, though. So the fix in the job is to go on when PWD gives nothing readable and the path is absolute, rather than inventing a directory. The job code should be checked for any other place that relies on the remembered working directory.

The test should script a "257 " reply and then cwd /d/, LIST, TYPE I, RETR and QUIT. It should require the job to reach StatusFinished, the script to play out exactly, and the local file to hold "abcd".